When I import a spreadsheet from the detail windows (dam monthly flows, water quality), the message only gives the total rows and the rows imported. It never says how many of those rows overwrote values that were already stored. The open-file dialog also offers only .xls, even though the import reads other workbook formats. I want the import message to report the replacements, and I want the dialog to list every format the import accepts, so users can see what an import actually changed.

Today TFrmDetalhes::Importar is a pure virtual with just `total` and `importadas`. BitBtn2Click builds its own "Arquivo importado / Total de Linhas / Linhas Importadas" text from those two numbers. The DAO imports are now getting an optional `substituidas` out-pointer, because the dam-flow and climate imports replace every stored row of a series in the same calendar month, and water quality overwrites a row with the same station, parameter and date. The window has no way to carry that count through. I'll add an `int* substituidas = nullptr` to the virtual and to both overrides, TFrmVazoesMedias and TFrmQualidadeAgua, and pass it straight on to the DAO. I'm using a defaulted pointer rather than a third mandatory reference so that any other caller of Importar still compiles and can ignore the number. BitBtn2Click passes a local and hands all three counts to MensagemImportacaoPlanilha, so the wording lives in one place. Errors still go to Mensagem instead of the counts, and the grid is still not refreshed. The header comment should describe that and mention the wider file filter.

Any other subclass of TFrmDetalhes probably has to get the new parameter too, or it stops overriding; that needs a look. Overrides repeat the default argument; that is harmless only while it stays nullptr, so it should be kept consistent. Tests should pin down three things: that a reimport over existing months reports a nonzero replacement count in the message, that a null pointer is accepted, and that an error still shows the exception text rather than the counts.